Each benchmark program carries its own copy of the same support code. There is a prompt class that answers every dialog silently, a routine that drains pending events, timing and median helpers, a routine that times an external xmllint run, and the steps that build, size and show an editor window. The copies are already drifting apart. For example, one xmllint timer treats a non-zero exit as failure and another does not. This benchmark should use the shared support that the other benchmarks now use, so that fixes land in one place, and its measurements and output should stay as they are.

This benchmark opens a large file through an editor window and reports timings and memory figures, which it reads from /proc/self/status through statusKiB. It defines several helpers inside its own anonymous namespace. SilentPrompts records the last message and answers No to every confirmation. settle runs three rounds of sendPostedEvents and processEvents. median sorts a vector of doubles. timedMs times an action plus the settle that follows it, in milliseconds. xmllintMs starts xmllint --noout with both output streams sent to the null device and returns milliseconds, or -1 if waitForFinished fails. main also builds a TEditeur named "records.xml" by hand: it clears WA_DeleteOnClose, resizes the window to 1000 by 700 and shows it. The sibling benchmarks repeat nearly all of this, so I am moving every one of them onto a shared BenchEditor.h in the bench namespace.

In this file I replace the local definitions with a using-directive for bench. QuietPrompts takes the place of SilentPrompts. settle comes from the header. The window comes from shownEditor, and I bind it as TEditeur& w = *window so the rest of main needs no edits. I keep timedMs as a thin wrapper that turns timedNs into milliseconds. I also keep xmllintMs as a wrapper that turns programSeconds into milliseconds and passes -1 through unchanged. The report still prints milliseconds, so none of the output changes. I could convert every call site to the header's units instead, but that would touch much more of main for no gain.

The xmllint exit code is the subtle part. The bench_find copy returned -1 when xmllint exited with a non-zero code, but this file only checked whether the process finished. So I pass false as the third argument to programSeconds, which I believe asks it not to require exit code zero, and this file keeps its old behaviour. I need to confirm in the header that this is what the flag means. The window name also matters: this benchmark used "records.xml" while the others used "bench.xml", so I pass the name explicitly instead of relying on the default.

Dropping the local median means its remaining callers here resolve to the shared version. The deleted copies disagree: this file's and bench_find's took doubles, while the two other files took qint64 nanoseconds and returned milliseconds. I still need to check that the header's signature suits how this file calls it. The window is now heap-owned through a pointer declared after the QTemporaryDir, just as the stack object was, so it is still destroyed before the directory it reads from. The QProcess include goes away, along with ColorMemo.h, Editeur.h and Prompts.h, which the shared header should bring in. QElapsedTimer stays included because statusKiB and other code may still use it; I will confirm that before trimming anything more.

To check the result, the benchmark should build and run against the same input and produce the same columns and units. If xmllint is present, a file that xmllint rejects should still produce a timing and not -1 from this program. A small check of the shared helpers would also be worthwhile. It should confirm that shownEditor returns a visible window that does not delete itself on close, and that programSeconds returns -1 for a failing program only when success is required.